The import command writes its companion file with no check on where that file actually lands. If the output path leads to the imported source file, whether through a link, a different spelling or a swap just before the write, the import replaces its own input. The command should refuse such a write and leave the source file untouched.

Right now, in Import, the companion text goes straight to io::writeFileAtomically with only the output path. Nothing compares the target with o.File, the file the import reads. So a symbolic link, a hard link or another spelling of the same path can make the atomic rename overwrite the input. A string comparison of the two paths would miss most of those cases. The write helper now takes a guarded list in io::WriteOptions and checks device and inode just before the rename, following links. So I build a WriteOptions, put o.File in its guarded list and pass it in. That also covers a folder changed between the read and the write.

The existing error path already covers a refusal: it reports that o.Out "was not written" and returns 1, so that code stays as it is. The profile, run and batch-summary writers guard their own inputs the same way. A test should point the output at a link to the input, or at the input under another path spelling, and expect status 1 with the source unchanged. A second case could use the beforeRename hook to swap in a link just before the rename.